F9 on a report template shows every prepared page in the generic page preview. It ignores the page range, parity, order and duplex the print would use. The preview should show exactly the pages, in the order, that F8 would print, in a proper template preview window. Today users cannot trust it before printing.

Right now ShowPreview takes no options. It builds a TMWPrintObject, records SelectPages({}) and ends the document, so every prepared page appears in the engine's page preview. Nothing from TTemplatePrintOptions reaches it, and the caller, TTemplateReportComponent::ShowPreparedReport, has no options to pass anyway. I'll thread the options through the ITemplateReports interface. ShowPreview(options) will prepare the report if needed and then hand off to the print setup's TPrintUi::showTemplatePreview. With no UI it does nothing more and still returns true. The old recording path becomes ShowPagePreview(options), and it now calls SetDuplex and SelectPages(options).

I'd rather not keep drawing straight into the page preview, because a separate template preview window can then be modal and print the same pages without a dialog. The base TPrintUi falls back to ShowPagePreview, so setups that have no template window still work. The print manager test should pin that the previewed options match the printed ones: pages "1,3", reverse order, even parity and the same printer.